When a point list is exported in the geodetic (lat/long/height) or Earth-centred (X/Y/Z) format, the header always labels the height column as WGS84. That is wrong when the installed receiver system reports positions in another frame, such as a Chinese national frame. The header should name the frame the values are really in, and say WGS84 only when they truly are WGS-84.

Today bWritePtFile writes a fixed header for kinds 0 and 3, "Height(WGS84)" and "Z(WGS84)". Kinds 1 and 2 already format the column label with systemName through the Write helper. The so-called WGS-84 columns are really whatever frame the receiver's fix is in. The other document exports already name the China frame where they give receiver positions. So these two lists are the ones that still say WGS84 when the data isn't. I'll ask the exchange documents layer for the fix frame of the installed system through kvrtk::FixFrameOfInstalledSystem, which means including its header. If bWgs84 is set I keep the literal "WGS84", so WGS-84 setups see the same header text as before. Otherwise I use strName. Both kinds then go through Write with "%s", the same way kinds 1 and 2 do. I don't want to derive a name locally from systemName, because that names the projected system, not the frame the fix is in.

I compute the frame once before the switch. It then costs a lookup even for kinds 1 and 2, which don't use it, but that keeps the code simple. The test should run export with "geodetic" and "ecef" in a job set up with a China frame. It should check that the first line contains "(name)" and no "WGS84". The existing header tests already cover the WGS-84 case.